While a capture is running, nothing on the main window shows that it is running or how it is going. The Start/Stop tool-bar button looks the same whether or not a recording is in progress. Nothing says how long the recording has gone on, how many frames were written, or how many were skipped because the screen did not change. The button should stay pressed for the whole recording, whether it was started or ended from the button or from the view. The status bar should show the elapsed time and the frame counts, and warn when the disk runs low. When recording stops, the button should come up and the status text should clear.

Right now the main frame hears the view's RecordingChanged signal only to refresh the window title. The capture start/stop action is a plain trigger that calls OnCaptureStartStop, so it has no checked state. The status bar holds only the caps, num and scroll lock labels. A recording can also end without the button, since a press in the view stops it. So the button's look must follow the recording state from the signal, not from its own toggling. I make the action checkable, and I set its checked state from the signal's bool in a new handler that also updates the title. Checking it again on the signal is harmless because the state matches.

For the progress I add a permanent label named "recordingInfo" to the status bar, plus its own timer, kept apart from the 250 ms lock timer. The timer starts at 500 ms when recording begins and stops when it ends. I refresh the label right away on start, and clear it on stop. It reads the recorder's elapsed milliseconds, frames saved and frames unchanged, and a RecordingStatusText helper builds the text. A disk query on every tick would be wasteful, so I ask for free space at most every 3000 ms of recording time. I reset that marker on each change of state so a new recording looks at the disk at once. A low disk is only shown; recording goes on.

The test should check that the action starts unchecked and the label starts empty. After a trigger, the action should be checked. Repeated repaints of a screen that does not change should give text starting with "Recording 0:00:0", with one frame written and at least two left out. A press in the view should uncheck the button and clear the label. Triggering twice more should toggle the button cleanly.